Two tests, the AtomicFile full-file-system test and the MP3 tag full-disk test, each carry their own copy of the same setup. Each checks for root, mounts a 64k tmpfs on a temporary directory, skips with a reason when it cannot, unmounts on exit, and fills the remaining space with a filler file. The copies can drift apart, and any new full-disk test would need a third copy. The tests should share one small-file-system helper and keep the same skip behaviour and the same full-disk conditions.

Today fullFileSystem creates a QTemporaryDir and encodes its path. It skips when geteuid is not 0 and calls mount for a tmpfs with "size=64k". If that mount fails, it skips with a message carrying qt_error_string(errno). A qScopeGuard detaches the mount with umount2 and MNT_DETACH. After the base file is written, a block writes 4096-byte pages into "filler" until a write or flush fails. The mp3 tags fullDisk test does the same, word for word. That is the only reason this file includes sys/mount.h.

I am moving this into a SmallFileSystem type in the test support code, next to TestFiles and FaultShim. Constructing it does the mount. isMounted() and skipReason() let each test keep its own QSKIP, because QSKIP has to run inside the test function. filePath() stands in for the QTemporaryDir's, and fill() replaces the filler loop and returns a bool that I check with QVERIFY. The unmount moves into the destructor, which also probably has to keep the temporary directory alive until after the unmount. The skip reasons need to keep the root case distinct from a failed mount. The fill has to stay page-sized and run after the base file is written, because these tests depend on the existing file fitting and any growth failing. Once this is done, sys/mount.h can go from both tests.

The behaviour to pin down stays as before. As root, writeFile on the full disk fails with an error and leaves the old bytes untouched. Without root, the test skips with a readable reason. The WAV header helper being shared in the same sweep is a separate tidy-up.